The report engine cannot print turned (angled) labels, formatted rich text, or bar codes. The new add-in objects for these produce page pieces that the renderer ignores or draws wrongly. Screen preview, printer and PDF output all go through the same renderer, so all three need to show these objects faithfully: angled text turned about its frame's centre, rich text with its fill and frame, and sharp, seamless bars.

Today paintPrimitive handles only Text, Line, Rect and Image. For Text it fills the rect, clips to it, sets the device font and pen, and draws each laid-out line in place. The primitive now carries an angle, an html string and a list of bar rectangles, and Kind gains RichText and Bars. For angled text the lines are laid out in the unturned box, so I only need to turn the painter about p.rect's centre. I translate there, rotate by -angle, since the angle is counter-clockwise and Qt rotates clockwise, and translate back. This goes after the clip is set, so the clip stays the unturned frame, and inside the existing save/restore so nothing leaks. An angle of exactly 0 skips the transform.

RichText gets its fill, then painting is handed to ReportRichText::paint with unitScale, so the designer and the builder share one drawing path, and then paintFrame. For Bars I would rather not fillRect each module. Adjacent modules can show hairline seams under antialiasing or scaling, so I gather them into one QPainterPath with WindingFill and fill it once in p.color. A test should check that a rotated text primitive renders turned about its centre, that a zero angle renders as before, and that adjacent bars leave no gap between them.